The program reads pictures only as BMP or JPEG, picked by file extension. That is too narrow. Users want to bring in pictures of any readable kind, recognised by their content. For a file with several pages, or a PDF, they want to choose the page and resolution. They also want to paste a picture from the clipboard and drop files onto the window, through "Bild importieren …" (Ctrl+O) and "Bild einfügen" (Ctrl+V) in "Datei". A saved work file must reopen such a picture exactly as it was imported: same page, same resolution. Otherwise saved work built on it is lost.

When a work file is opened, `DecodePicture` looks only at the candidate's extension. "BMP" goes to `DecodeBitmap`, and "JPG", "JPEG" or "JPE" go to `DecodeJpeg`. Anything else throws "Das Bild %1 kann nicht gelesen werden". It is called in two places in `OpenWork`. The first is a candidate whose SHA-256 matches the recorded one. The second is a file the user located, whose hash is then taken anew. In both places the mirrors are applied afterwards.

Once the import can bring in PNGs, multi-page files and PDF pages, a work file will record such a picture. Reopening it would hit the extension switch and fail. It would also fail for a JPEG whose extension says something else. Even when the format is readable, the extension alone cannot say which page of a multi-page file, or which resolution of a PDF, the user worked on. The recorded picture carries `Page` and `Dpi`, so reopening has to use them.

I will not widen the extension switch. Instead I will pass the bytes, which are already read and hashed, to the same function the import uses, `ImportPictureData`, with the recorded page and resolution. That way opening and importing cannot drift apart in how they recognise a format or render a page. BMP and JPEG should still be read as "Bild laden" reads them, but I need to confirm that the import really routes those two formats that way. `DecodePicture` therefore takes the recorded picture as a third argument, and both call sites pass `recorded`. I catch the importer's `TImageError` and rethrow it with the file name in front of its reason. The message the user sees keeps its old opening words and gains the cause. The `JpegDecoder.h` include gives way to `PictureImport.h`. I still need to check that nothing else in this file uses `DecodeBitmap` or `DecodeJpeg`.

In the located-file path, the hash may differ from the recorded one. The chosen file may then have fewer pages than the recorded page number. The importer should throw in that case, and my wrapper turns it into the same readable message with nothing changed. The menu also needs a change. `N3` now names the separator before the new import items, so the separator that `CreateWorkItems` adds before the work-file items becomes `N4`.

Tests should cover these cases. A work file referring to a PNG, and one referring to a later page of a multi-page file or a PDF at a given resolution, both reopen that picture with its mirrors applied. A picture whose extension does not match its content still opens. Unreadable bytes with a matching hash produce "Das Bild … kann nicht gelesen werden: " followed by the reason, and leave the current picture and contour alone. Existing BMP and JPEG work files open as before.